The console tester is getting a mode that prints one JSON object per poll cycle for scripts and test benches. Today every console message and status line goes to stdout, so it would mix with the JSON and break any parser reading stdout. JSON must own stdout; all other text must go somewhere else.

Right now WriteConsoleText takes g_outputMutex, writes to stdout and flushes. The mutex keeps lines from the loop and from the worker from interleaving. Once stdout carries JSON lines, any message text on it corrupts the stream. So I add a stream pointer, g_textStream, guarded by the same mutex. It is null by default, which keeps stdout and the current behaviour. RouteConsoleTextToStderr switches it to stderr, and the JSON option will call that early. WriteConsoleJsonLine always writes to stdout: it appends the line end and flushes under the same lock. A JSON line and a message therefore never interleave.

I could have passed a stream to every caller, but routing in one place leaves the worker's callers untouched. Flushing the chosen stream each time matters even for stderr, so the order of the two streams stays sensible. A test should check that, after routing, stdout holds only whole JSON lines and the message text appears on stderr.